Itypes with two, three or four comma-separated components (such as "a, um" or "āre, 1") are never read: each one is logged, put on the pasteboard and beeped at. They should fill in the headword line, type and conjugation instead, so only truly unknown forms need attention.

Today handle2ComponentIType, handle3ComponentIType and handle4ComponentIType do nothing but pass the joined pieces to checkForChange. That function counts the commas in the text, bounds the result to one through four, and bumps the matching slot of statistics_.iTypesToAlert before logging, copying and beeping. So every multi-component itype becomes an alert. I'll make each handler a real ordered rule table that returns the number of the rule that read the text, as handle1ComponentIType already does. The first matching rule decides, so a later rule should never catch what an earlier one takes.

Texts that no rule reads go to separate per-arity hooks: checkFor2CompChange, and checkFor3CompChange and checkFor4CompChange, which report whether the source-file correction handled the text. Those hooks will count their own slots. That leaves checkForChange serving only the one-component path, so it can count in slot 0 and stop inferring the arity from commas. The three- and four-component hooks probably skip the log and beep. Tests should use a table that gives each rule one input no earlier rule matches, and check the result for each. They should also check full lines, for example that "bonus" with "a, um" gives "bonus -a -um" with type 3 and conjugation 2.